Every parameter class (file, int, and probably the others) repeats the same boilerplate: the factory setup that copies gizmo, name, id, style and the animatable flag, the two clone factories, the type getter, the controller accessors, and the id and style getters and setters. The copies are identical apart from the class name and the type constant. That makes each parameter type tedious to write and easy to let drift. The wanted outcome is that this shared behaviour lives in one place and each parameter class keeps only what is specific to it, with no change in behaviour.

Today FileParamC derives directly from ParamC. In its create(GizmoC*, ...) overload it sets m_pGizmo, m_sName (empty when szName is null), m_i32Id and m_i32Style by hand, and ORs PARAM_ANIMATABLE into m_i32Flags when bAnimatable is true. It also defines create() and create(EditableC*) that only call new on its own type, get_type returning PARAM_TYPE_FILE, set_controller forwarding to replace_controller, get_controller returning m_pController, and trivial id and style accessors. IntParamC has the same bodies with PARAM_TYPE_INT. None of this depends on the class beyond its type and the type constant.

I will add a templated intermediate base, TypedParamC, that sits between ParamC and each concrete parameter. It is parameterised on the derived class and its type constant, so it can supply the factories, get_type, the controller pair and the id and style accessors, plus a set_up helper for the common create setup. A plain non-template helper on ParamC could cover set_up and the accessors, but it cannot return new Derived or the right type constant without each subclass still overriding something, which is the duplication I want gone. The snapshot constructor must now call TypedParamC(pSnapshotSource), so the base must forward that argument to ParamC. Each class's header must switch its base and drop the removed declarations. The other parameter classes probably follow the same pattern and still need a look.

The subtle point is that set_up must do exactly what the inline code did: null szName becomes an empty string, and the animatable flag is ORed in, not assigned, so PARAM_FILEPARAM set in the constructor survives. In IntParamC, set_up has to run before set_increment, set_min_max and the PARAM_CLAMPED check, and the order there stays as it is. Tests should check that get_type, get_id, get_style and the controller round-trip are unchanged, that both factories return the concrete type, and that the flags are right after create.